When a call's media are moved to a new far end and the media processor refuses to join the new IP line to the bridge, the call should carry on as before: an IP line with the old far end, still joined to the line. Today such a failure can probably leave the call without working media. Also, giving the call the same far end it already has should not make the media processor do anything.

tavgw_call_media_channel_update replaces the call's session from a remote SDP. A second remote closes the old IP line and opens a new one. If a later step fails, such as the new line's entry into the bridge, the call probably ends up half-changed: the old line is gone and the new one never joins. The RTP link code is also moving to a carry-out step that rolls the ways back with velcor_call_set_ways when the update fails. That step relies on a failed update leaving the session as it was. It also relies on an update with an unchanged remote being a no-op. So both behaviours need to be pinned at the call level. I'm writing the test around the outcome, not the mechanism. It should not matter whether the old line is reopened or was never released.

The new test records the IP line, then makes the media processor fail command 6 once with pfSimMmpSetResult(6, -1, 1). It updates to a far end on 5006 and expects -1. It then expects a valid line id, the old remote, and withLine still set. The existing later-open test passes the same `remote` again, and once an unchanged remote becomes a no-op that would open nothing. So I give it a distinct far end on 5008 and keep the single command-19 and direction checks. Then I repeat that same SDP and expect no commands and an unchanged direction. The records test that expects the old IP line to close on a second SDP needs its own distinct remote for the same reason.